The measured-columns flag (hours, scores shown as stored) is kept apart from the other per-column header roles, such as a money column's mark. So it is stored and answered differently. Anything that reads or copies column roles generically, like the grid, printouts or workbook export, can miss it. It should behave like any other column role.

Right now RowsModel keeps the measured columns in their own `measured_` list. headerData answers xlsx::kMeasuredColumnRole by checking that list before it looks at `columnRoles_`, the (section, role) map that already holds marks like the money-column flag. So the measured flag lives outside the map that everything else uses. Code that walks or copies `columnRoles_` probably never sees it, and setting the columns emits no headerDataChanged, so views are not told. I want one store. setMeasuredColumns moves out of line. It first erases every existing kMeasuredColumnRole entry in the map, so a second call replaces the old set instead of adding to it. Then it writes `true` for each column and emits headerDataChanged across all columns when there are any.

One edge case: headerData will now return an invalid QVariant for unmeasured columns, not `false`. I need to check whether any caller compares the value with false or relies on toBool(). Readers such as printing and the xlsx writer still need a look to confirm they read the role through headerData or the map. A test should pin down three things: after setting {1,3} and then {2}, only column 2 reports the role. The signal fires once columns exist. Calling it before setRows gives no signal, and the flag still appears once rows arrive.